Relative file lookups only try the user's logon share when the runtime already knows the share is in use. If a script mounts the logon share after startup, later relative lookups still ignore it. On NT, relative names should resolve against a share mounted mid-run.

Right now search_path works out whether the name is relative: no drive-letter colon at position 1, no leading backslash, no backslash at position 1. It then prefixes the logon drive only when rt.logon_share is set. That flag is probably set once and never refreshed, so a share a script mounts later is never used for resolution. I'll keep the flag as the fast path. When it's off, and only for relative names on NT (rt.os.is_nt()), I'll ask the platform layer whether rt.user.logon_drive is mounted, through a new query in platform/network.h. I'm not updating the stored flag here, because search_path takes a const Runtime&.

The cost is a network query on every relative lookup on NT while the flag is false. Short-circuiting on relative first keeps absolute paths free. That function still has to be written, and it must cope with an empty logon_drive. The existing branch already checks logon_drive.empty() before copying. Tests should cover three things: a share mounted after startup makes relative names resolve under it, absolute names are never affected, and on non-NT systems the old behaviour holds.